The serial port abstraction still uses method names in an odd mixed style: CommPort, setCommPort, setInputLen, PortOpen, setPortOpen, InBufferCount and Input. They clash with the Qt-style naming used in the rest of the codebase and say little about behaviour. The abstraction, the Qt-backed control and the test fake should all use clear, conventional names, for example isOpen and takeInput. The include of the application error header also needs to follow the project's folder layout.

SerialControl declares its port number, input length, open state, waiting count and input read with the names CommPort, setCommPort, setInputLen, PortOpen, setPortOpen, InBufferCount and Input. QtSerialControl and FakeSerialControl override all of them. I want Qt-style names that describe what each one does. portNumber and setPortNumber replace CommPort and setCommPort. setInputLength replaces setInputLen. isOpen and setOpen replace PortOpen and setPortOpen. waitingCount replaces InBufferCount, because the method counts received characters waiting to be read. takeInput replaces Input, because the characters leave the buffer when read, so the name should say so.

This is a pure rename, so behaviour must not change. QtSerialControl::deviceName still returns the open device when the port is open and otherwise asks the resolver, now through isOpen. The refusal to change the port number while open stays, and so does the 32767 cap on the count. I rename the interface, both implementations and their headers together so that every override still matches. The interface comment about an input length of 0 must point at takeInput. The fake's inputLen accessor becomes inputLength for consistency. Since headers now live under folders such as core/ and platform/, the include becomes core/apperror.h. Other callers, probably the main window and the existing tests, still need a look and an update. The existing tests should pass unchanged apart from the renames.